When a test's client gets sent back to the login because a server closed first, the test's lock-count readers dereference a missing hall and crash. The crash hides the real failure. The readers should give a clear "no hall" value instead. Separately, the server lifetime is too short for slow stress runs.

Right now LockCount and GenericLockCount go straight through form->Hall()->Dispatcher(). The helper just above them already guards against a null form, a null hall and a null dispatcher before it updates maxGeneric. These two readers don't guard at all. Once the chain drops back to the login there is no hall, so the test crashes instead of failing an assertion. I'll give both readers the same hall and dispatcher checks and have them return -1 when either is missing. A real lock count can't be -1, so an assertion on it fails with a readable value rather than a segfault, and a comment will say that -1 means there is no hall. The form itself is not checked here because these readers presumably always have one.

The root cause is that the server closes before the test is done. That is why the server bound in the harness moves from 240 s to 10 minutes: the harness comment records that two played rounds took 230 s under a stress run, and a hung test should end at its own bound instead. A test should check that losing the hall produces -1 rather than a crash.